Saving a study writes several files that belong together: the study itself, its law file and sometimes a companion record. Each one is written safely on its own, but not as a group. If one file is refused (read-only, say), a rename fails partway, or the program is killed in the middle, the folder can end up with a new law next to an old study. Until the next save of each file, stray temporaries can also stay behind.

What is wanted: a group of files is either all old or all new, and nothing of ours is left in the folder.

Today each file goes through the single-file safe write. The content goes to a hidden temporary named after the target, and that temporary is renamed over the target. Before the next save of the same file, RetireTemporairesAbandonnes clears the temporaries an earlier killed save left for that one name. Nothing ties the study and its law together. A failure on the second file leaves the first one already replaced, and a kill between the two renames leaves a mixed pair that no later step ever notices.

I want a commit that works across files. First every temporary is written and synced. Then a record listing each pair of temporary and target is put on disk, under a name built from our temporary pattern with the ".paire" ending. Only after that do the renames happen, and the record is removed at the end. While the record exists, the files it names count as new. A kill after the record appears can therefore be finished forward by the next look at the folder, which renames the remaining temporaries. The other route the code suggests is to undo back to the old files, but that would need old copies kept safe at the moment of the kill. Finishing forward needs only what is already on disk.

A failure that happens while the process is still alive is handled differently. If the rename of the second file is refused, the first one has to get its old contents back. So before each rename I keep the old file as a backup, and on failure I restore the files already renamed, then remove the temporaries and the record. A file that did not exist before, like the record file in the test, must not exist afterwards either. The caller needs to know which file failed, hence the index output.

Completing the work is strict. A temporary is renamed only if all of these hold:
- its name matches our exact pattern: a dot, eight lowercase hex digits, a tilde, then the random part;
- its prefix matches the target;
- it sits in the same folder as the target;
- it is a regular file owned by the current user.

The folder is synced after each rename. The general sweep can now recognise any temporary of ours, whatever target it was for, so startup can tidy the profiles folder. Whether the older ".<name>.XXXXXX" leftovers are still cleared needs a look. Startup also has to call the tidying step, which a separate test covers.

The test should fix three cases with law, study and a new record file.
- The study is read-only: the result is LectureSeule, the faulty index is 1, the law is still old, and only the two original files remain.
- A folder takes the study's name between renames, injected through a test hook called between renames: the save fails, the faulty index is 1, the law is old again, and no record file exists.
- A forked child kills itself from that same hook: the law is new and the study still old. After RangeDossier both are new, the record reads "releve", and exactly three files remain.